Samples hit by static crashes are judged as though they were clean. Their noise is far above the level assumed for the transmission, so a crash can look like a key-down mark and spoil decoding. Per-sample weights should travel with the samples, and mark evidence and level fitting should give crashed samples less say.

Today MarkEvidence keeps an unweighted prefix sum of the samples, and chunkLlr uses end minus begin as the length of a chunk. It therefore assumes every sample carries the same noise variance, noiseVariance. When a sample's noise is really many times larger, it counts fully toward the tone estimate. I want each sample to carry a weight, the base variance over its own variance, as Transmission describes. The prefix sum becomes weighted, and the effective length becomes the sum of weights over the chunk, which fits a weighted matched filter. The weights default to an empty span, so current callers still compile. When every weight is 1, I skip building the weight prefix and leave it empty, so that path gives the same result as before. A weight span shorter than the samples is padded with 1.

TransmissionDetector also has to carry weights, including the pre-roll kept in before_, and must trim them along with the samples in cut(). The level fit should leave out windows that any crashed sample reaches. A test should check two things. All-1 weights must give the same LLRs as no weights. A chunk made of a crashed sample with a small weight must give much less evidence than the same chunk with full weight.